When an area's fill or shade leaves nothing on the grid, the cull and pen pickup written before it get lost with it. A fold then never happens, and a pickup can be missed for a later line, so the ink or pen is wrong. Both should still take effect before whatever is written next, and the cull only once.

Right now StatementFormat writes the fold's kCullStatement and the piece's pickup straight into the chunk text before it records job.text_at. The job's own text (bands or shade lines) goes out before the chunk text from text_at on, so the cull and pickup sit before the area. If the area is too small to leave anything, nothing is written for it, while the ink and pen it needed still matter for what follows. A shade that cut_shade finds too dense is filled solid instead, and then the pen it picked up is never written for the line after it. So I stop writing these two into the chunk text. The fill job will carry them: a fold is treated as a cull_before, and the job also gets fold and pickup_mm. append_pickup moves to the shared header, beside a new kMaxPickupChars, so write_shade can emit the pickup itself. write_shade and write_fill now return whether they wrote lines or bands. That lets the writer, which is not in this file and still needs work, carry an unwritten fold forward, writing it once, before whatever comes next.

Tests should cover a 0.001 mm erasing square followed by each of an undraw, an undraw with a new pen, an unfill, a draw, a shade and nothing. Each case but the one with nothing after it should get exactly one cull, with any pickup after it. A separate test should check that a shade too dense to hatch still writes its pickup.